Every opaque repaint of the on/off button does the same colour-keying work again. It draws the current glyph and then walks every pixel of the glyph area in the off-screen image, swapping the key colour for the background colour, even when nothing about the glyph or the colour has changed since the last paint. Buttons repaint often, so this per-pixel pass adds up. Opaque painting should do the keying only when the shown glyph, its state or the background colour actually changes. The on-screen result must stay exactly the same, and masked (transparent) painting must keep working as it does now.

Right now `TOnOffBut::Render` handles both paths the same way. It fills the glyph area in the mask canvas when `withMask` is set, draws the selected glyph `g` at `gx, gy`, and then loops over the glyph area clipped to the control's `W` and `H`, reading `image_->ScanLine(y)`. In that loop every `kBackgroundKey` pixel becomes `backRgb`, and when masking, every other pixel clears its mask bit. The opaque path only needs the first half of that loop, yet it still pays for a full scan on every paint.

For opaque drawing, the keyed result depends on just three things: which glyph is shown, the background colour, and the glyph bitmap contents. The glyph is chosen by `Index(onOff_, enabled)`, the colour is `backRgb`, and the bitmap contents only change when `LoadGlyphs` runs or `Assign` copies glyphs across. So I can key a private copy of the glyph once, keep it in a new bitmap member `keyed_`, and draw that copy directly. Because `keyed_` has the same size as `g` and is drawn at the same `gx, gy`, it covers the same `area` the old scan touched, and the screen result should be identical. I'm trusting `Draw` to clip to the image as before, since the old code clipped only its own scan, not the draw.

To know when the copy is stale, I'll add a glyph generation counter and bump it at the top of `LoadGlyphs` and again after `Assign` copies `glyphs_` and `userGlyphs_`. Alongside it I'll store the index, colour and generation the copy was built from. The cheaper alternative would be to invalidate from every setter that affects the glyph, but that spreads the logic around and is easy to miss. Comparing a small key in `Render` keeps the check in one spot. The counter starts at 0 and the stored generation starts at all-ones, with the stored index at -1, so the first opaque paint always builds the copy. I still need to check whether anything else writes into `glyphs_` without going through `LoadGlyphs` or `Assign`. If something does, it also has to bump the counter.

The masked path stays per-pixel. The mask bits are written into `mask_` for the current frame, so caching the keyed glyph would not save the mask work. I'll keep that branch behaving as it does now: fill the mask area, draw `g`, then run the clipped scan that both keys `image_` and clears `mask_`. Splitting the branches also lets me drop the null-row handling the shared loop needed.

There are a few edge cases. A glyph partly outside the control no longer matters to the keying step, because keying now works on the glyph's own full extent rather than a clipped region of `image_`. A colour such as a system colour that resolves to a different RGB value later is handled because the comparison uses `ColorToRGB(back) & 0xFFFFFF`, not the raw `TColor`. Switching between enabled and disabled, or on and off, changes the index and forces a rebuild. The cost is one extra bitmap per button, which is small.

A test should render opaquely and compare the pixels against what the current code produces, for each on/off and enabled combination. It should then change the background colour, switch styles or load user glyphs, and `Assign` from a button with different glyphs, checking after each that the next paint reflects the change and never shows a stale glyph. A masked render should also confirm that the mask and the image still come out unchanged.